Every line a report box writes builds a brand-new string, so a box with many lines allocates once per line for no reason. A box should reuse one buffer for all its framed lines. The output must stay exactly the same, including when content overflows the width.

Right now FramedLine creates a local std::string, reserves room for the content plus the width (at least 2), appends the side, the content, the padding to column width - 1 and the closing side, then returns it. ReportBox::Line calls it for each line and hands the result to file_.Line, so every line pays for a fresh allocation. My plan is to let the caller own the buffer. The function becomes SetFramedLine and writes into a std::string& that it clears first. Clearing keeps the capacity, so the reserve only grows the buffer when a longer line shows up.

ReportBox gets a line_ member that all lines share. The test has to change with the signature. It should start from a buffer that holds leftover text, then run the empty, exactly-fitting (68) and overflowing (69) cases one after another through the same buffer. That pins down that nothing stale survives and that overflow still pushes the closing side right. Any other callers of FramedLine still need a look.